Value noise generation fills every sample on the calling thread alone, so big cloud or sand textures take far longer than they need to on machines with several cores. Noise generation should be able to use the worker threads, and its output must stay byte-for-byte the same as the single-threaded result, whether bilinear or bicubic. Callers need a way to cap the thread count through CValueNoiseInfo::threads, where 0 means the whole pool and 1 means the caller alone. Progress callbacks must still arrive in order from the calling thread. Mapping a noise value to a ramp index should stay well defined for any float it receives.

Right now MakeNoise walks every row and column itself. For each sample it sums the octave lattices, each looked up bilinearly with the cosine ease or bicubically, and weighted by a falling amplitude. It writes the sum into noise at y * w + x and keeps one running min and max. After each row it calls CallbackPercent. Every row depends only on the lattices and its own y, so rows can be computed independently. That is the opening for threads. The only shared state written in the loop is the running extremes and the progress report.

I'll make the row body a lambda that writes through a pointer to the start of its row and returns that row's min and max through out-parameters. The per-sample TBpp8 then needs a name other than out, since out now means the row pointer. Rows go in groups of 64. Each group runs on the worker pool or inline, and afterwards the calling thread folds the per-row extremes in row order and reports progress once per group. A reduction shared between threads, such as atomics or a lock, would be simpler to write. Folding in a fixed order keeps the result independent of scheduling, though, and grouping keeps CallbackPercent on the caller's thread, which the callback probably expects. The last report is at y0 + rows - 1, matching the old final call at h - 1.

Threads are not worth it for small work. I'll run a group inline when w * rows * max(count, 1) falls below 1 << 15, or when vi.threads is 1. Otherwise the pool gets std::max(0, vi.threads), so a negative value behaves like 0 and means the whole pool. One thing still needs a look: ease and the lattice images are now read from several threads at once. I believe PixelGetBL and PixelGetBC only read them after SetCosine, but I should confirm that CEaseFunction holds no mutable cache. I also need to add the worker pool header and the threads field to CValueNoiseInfo, with a comment saying the result does not depend on it.

RampIndex currently feeds static_cast<int> of a float straight into std::clamp. If range is zero, the division gives infinity or NaN, and casting those, or any value far outside int, to int is undefined. The clamp then works on garbage. Since the output has to be reproducible, I'll handle the float before casting. Anything not greater than 0, NaN included, maps to 0. Anything at or above 255 maps to 255. Only values strictly between are truncated. For finite inputs this should give the same indices as before.

The test should render the same noise twice with threads set to 1 and then 0, and compare every pixel, for both bilinear and bicubic. The image should be large enough, around 700 by 520, that groups clear the threading threshold and the height spans several 64-row groups with a partial last one. A rect with a negative x origin exercises the lattice remainder arithmetic away from zero.